Text recognition uses more memory than it needs. Every engine the cache starts carries per-character templates from the adaptive classifier, which belongs to the older engine and is never used here. That adds several MiB per engine, and there is one engine per level. The memory should be freed without changing recognition results.

Today startEngine builds the init variables as two empty vectors. It fills them only when key.accurate is false, setting load_system_dawg and load_freq_dawg to "0" so that fast engines skip the dictionaries. Nothing turns off the adaptive classifier. So every engine, fast or accurate, keeps templates for each character it sees. Those templates serve only the older recognition engine, which we never run. Since each level gets its own engine because the dictionaries load only at start-up, this cost is paid per engine.

The fix is to start both vectors with classify_enable_adaptive_matcher set to "0". In the fast case I append the two dawg settings instead of assigning them, because assigning would drop the classifier setting. I still need to check that this variable is accepted as an init-time setting and is not one of the parameters that can only be changed afterwards. A test should confirm that both levels still start and recognise the same text as before.